The code that talks to the drives (the serial port, the command queue, the line owner, the status poll and the supervision timers) lives inside the main window form. Anything that wants to drive the link needs a full window, and a command-line front end cannot share it. The link should move into a windowless core object that links Qt Core only, with the form holding one. The benchmark that measures the 38400-baud status poll must keep measuring the same thing against that core.

Today the benchmark in statusPoll38400 sets up the link straight on the form. It stops Timer1 so no drive search runs, sets FirmwareNumber to 120400 and DriveConnected to 1, and sets the intervals of Timer9 and Timer3. It hooks Timer3's timeout to record a cycle start whenever the tick leaves the timer stopped. It then starts Timer3 and reads DriveAddress and FirmwareNumber to work out how many queries one cycle sends. All of these members belong to the link, not to the window, and they are moving into DriveCore, which the form reaches through its Core member.

I could keep forwarding accessors on TForm1 so that callers do not change. That would leave two names for the same state and hide which object owns it. Instead I point the benchmark at form.Core for the link's state and timers. I leave setEnabled on the form, because enabling the window is a window matter. The lambda stays owned by &form as the context object. Timer3 now belongs to the core's LineOwner, but the form outlives the measurement, so the connection stays valid. DriveCore connects Timer3 to its own Timer3Timer in createTimers. The benchmark's slot is connected later, so it probably still runs after the tick and sees the timer already stopped, and the cycle count keeps its meaning.

The status poll unit test needs the same edits, through f->Core for Timer1, Timer3, Timer9, Queue and Timer3Timer. Its noCycle cases also change: the enabled flag becomes a line pause that locks the window. The test should still pin down that one tick stops Timer3, arms Timer9, and queues exactly cycleQueries(...).size() commands, all of kind Status.